The command-line parsing source does not match the project's formatting style. Two lines in the usage text run past the column limit. The command table's braces are not aligned. The worksheet-name checks put each `if` and its assignment on one line. Running the formatter over this file gives a noisy result, and that noise hides real changes in review. The file should be brought into line with the configured style. The usage text printed to users, the accepted commands and the worksheet handling must stay exactly as they are.

In `usageText`, the `--data DIR` line and the "Exit codes" line are each one string literal that is wider than the column limit, so the formatter wants to wrap them. The `commands` map in `parseCommandLine` is a braced initializer list spread over two rows. The formatter aligns such lists into columns, but this one is packed by hand. The worksheet loop checks `name` against "order", "price", "profiles" and "assembly" with single-line `if` statements, and the style puts each controlled statement on its own line. None of this is a bug. It is drift from the style, and it means anyone who runs the formatter picks up unrelated churn.

I want output identical to what the formatter produces, so a later run is a no-op. For the long usage strings I split each literal at a word boundary into adjacent literals. The compiler joins them, so the help text stays byte for byte the same. Rewording the help, or moving text onto a new output line, would change what users see, so I avoid both. In the command table I only add padding spaces so the entries line up in columns. Keys and `Command` values stay as they are. In the worksheet checks each branch keeps its condition and assignment. The final `else` keeps its block with the error message listing the four names and the `std::nullopt` return.

This is a whitespace-only change, so existing tests should pass untouched. A useful test pins the exact `usageText()` string, in particular "(default: beside the program)" and "3 a file that cannot be opened or written." with one space at each join. Another checks that every command alias and worksheet name still parses.